In quiescence, the suggested first move is handled inconsistently. When the side is in check, any quiet suggested move is accepted, whether it gives check or not. Quiet king moves that check only through a castling rook or a discovered attack are rejected. En passant evasions are ordered differently from other quiet evasions. Suggested moves should follow the same check rule in and out of check, and evasions should be ordered consistently.

Today accept_first_move drops a quiet suggested move only when the side is not in check, and then only if the ply is past checkPlyLimit or direct_check fails. So in check, any legal quiet move is taken first, even on plies where checks are not searched. That is pointless because generate_evasions lists every evasion anyway. I want the same rule in and out of check: a quiet first move is kept only on check plies and only if it checks. direct_check only looks at the destination square through checking_squares. For a king move that means castling, where the rook gives check, or a king stepping off a line and uncovering a slider. Those fail the test even though they do check. I will put that logic in a small helper, quiet_check, that sends king moves to givesCheck(node, m, node.side) == 1 and everything else to direct_check. givesCheck costs more, but it only runs for king moves.

In generate_evasions the test is_quiet && not en passant sends an en passant move that is coded as quiet to the capture buckets. I am flipping it so that quiet moves and en passant both land in QuietEvasionBucket, next to king moves and interpositions. Tests should cover four cases: in check, a non-checking quiet suggestion is no longer searched first; a castling move whose rook checks is accepted on a check ply; the same castling move past checkPlyLimit is still rejected; and an en passant evasion is placed in the last bucket.